When an assistant reply arrives while the user is away from the main window, nothing tells them, and the page has no way to raise or clear a desktop notification. The main window's own local page should be able to post a reply notice, which shows only when the window is not in front of the user. It should also be able to withdraw that notice for a conversation. Other windows and non-local pages must be refused.

Today the dispatcher's facility path checks the permission table with the command name, the window label and whether the call came from the local page, and rejects with "<name> not allowed on window <label>". After that it probably hands the call to the async command table and its worker pools. A notice is different from those commands. Posting one needs the main window's shown-and-active state and the shell's notifier, and those belong to the loop that delivers the call. So I handle notify_reply and notify_withdraw right after the permission check, inside run_guarded, on the calling thread, and answer before dispatch returns. I do not add them to async_commands. The environment gets two nullable functions. post_reply_notice returns whether it posted. withdraw_reply_notice takes a conversation id. When the one a call needs is null, a call whose arguments pass the extractor is rejected with "desktop notifications are not available".

Arguments go through extractors that report the same "invalid args … for command …" text as the other commands. The permission table still needs entries that allow both commands only on "main" from the local page. The wiring in run() has to capture the shell. The test should cover these cases. A post answers true, and the notice reaches the callback with its conversation id, title and body intact. A post while the user is present answers false. A withdraw answers null and passes the id through. Another window is refused, and so is a non-local page. A non-string body is rejected with the exact message. A null callback is rejected as unavailable. Every call should be answered synchronously.